Many of our widget classes derive from Qt widgets without declaring their own meta-object, and nothing in the code says whether that is on purpose or an oversight. Each such class should state explicitly that it relies on its Qt base's meta-object, so readers and checks can tell the two cases apart.

In this header, TakeLane and ScoreBar subclass QWidget with no Q_OBJECT. They declare no signals or slots, so they work. But their metaObject() and qobject_cast still resolve to the QWidget base. The same holds for DropZone, SampleStrip, MainWindow, Capsule, PanelFrame, the workspace views and the rest. Adding Q_OBJECT everywhere would drag these classes through moc for no benefit. Leaving them bare keeps the intent unwritten, and a reviewer or automated check cannot tell a deliberate omission from a forgotten one.

So each of these classes gets a shared marker from ui/ChildWidgets.h, placed as the first thing in the class body, and the header is included in every file that uses it. The marker must not change layout or behaviour. Because it sits before public:, anything it declares is private, which I need to keep in mind when defining it. I still need to look for any other QObject subclass that lacks both Q_OBJECT and the marker. A test or build check should probably pin down that every such subclass carries exactly one of them.